The test that checks the checked-in golden containers only proves that they open with the right password. It never checks that a wrong password is refused or that a refused attempt leaves no file behind. That check currently lives only in a separate sweep that round-trips hundreds of lengths, up to a 3 MiB file, and repeats what other tests already cover. I want the golden test to own the wrong-password check as well, and I want the slow, overlapping sweep gone. The suite should stay quick without losing that guarantee.

Today the golden test writes each case's container and compares it with the checked-in bytes. It then removes the plain file, copies the golden bytes to golden.nbnx in the same folder, and decrypts that copy with c.password. EngineRoundTrip is a separate test. For every length from 1 to 300, plus 1427–1430, 8192 and 3<<20, it encrypts a pattern and checks that the container is NBEngine::headerSize + length bytes. It then confirms that "wrong trip" fails and leaves no plain file, and that "round trip" restores the exact contents. Most of that is repeated work. The one idea this file would lose is the wrong-password refusal, so I fold that into the golden loop instead of keeping the sweep.

In the golden loop, the plain file is already removed before the copy. So I can try "wrong password" against golden.nbnx first and check that it fails and that plain does not exist. Then the existing successful open with c.password runs. The order matters: if the wrong attempt ran after the good one, a leftover plain file would hide a failure. Running it on real checked-in bytes is also a firmer check than running it on a freshly written container. Once the sweep is gone, NBEngine::headerSize is no longer used here, so the Container.h include can go. The header comment should say that the files must also open again.

What the suite loses is the size check and the length boundaries: the short lengths, the 1427–1430 edge and the multi-megabyte file. The jobs test header now assigns round trips to the golden and end-to-end tests. I still need to look at whether the end-to-end tests actually exercise those boundary lengths and a large file. If they don't, a smaller set of lengths should be added there rather than kept here. The test should pin down three things for every golden case: the wrong password fails, no plain file appears, and the right password then restores c.contents.